Importing key tags from a CSV file through the File menu changes the key tag numbers in the system, but the document does not count this as unsaved work. A user could close the program and lose the import without being asked to save. A successful import should mark the document as modified and refresh the view. A refused import should leave the document untouched and unmodified.

Today CMainFrame::OnKeyTagsFile fills a context with the parent frame and m_doc->System(), hands it to m_app->Features()->Run(id, context), and stops there. Export and import both go through it. Import writes straight into the system's decks, but the document never hears about it, so IsModified stays as it was and the view keeps showing the old tags. The context already reports whether the feature changed anything through context.changed. I plan to check that flag after Run and, when it is set, call m_doc->SetModified() and m_view->Rebuild(). I prefer this to always marking the document after an import, because a refused file must not look like unsaved work. It also covers export for free, since export presumably leaves the flag clear, though I still need to confirm that in the feature code.

The existing test, keyTagsExportAndImportFromTheFileMenu, should pin both paths. Before each import I clear the modified state with SetModified(false). After the good file it should be modified, and this holds even though that import still reports the planted RFID conflict. After the file refused with "line 3: deck 2 does not hold key tags" it should not be.